Computing the axis range from the data runs the compiled formula once per row, and it calls into the evaluator separately for every row. On large series this makes gathering the range slow. It should evaluate the rows in blocks instead, without changing which rows count or the values that result. Masked rows, "*"/"|" rows and rows without a Y must still be excluded and must not be evaluated.

Today GatherPass compiles the formula once. It then loops over every X row, skipping rows past the Y column's length or where either the X or Y element has a non-zero Flag. For each remaining row it calls set.Evaluate in EvalRow mode and folds every usable result into the group. The cost is the per-row dispatch through Evaluate. The axis set now has EvaluateRows, which runs the compiled list a block of rows per instruction and is documented to give exactly the same outcome as row-by-row Evaluate calls, including random-number order and the final EvalWork state. So I can switch to it without changing what the range becomes.

I'll work in blocks of 256 rows held in stack arrays. For each block I fill a skip mask using the existing exclusion test, so skipped rows still aren't evaluated. EvaluateRows then runs with ComponentValue, and I fold only the rows where ok[k] is set and IsUsable holds. I don't set stopAtFailure, because the old loop simply went on past a failing row. The last block may be partial, so n is min(256, rows - first). <algorithm> and <cstdint> need including. Other callers are moving to EvaluateRows too. A test should compare the folded range before and after on series that have flagged rows, short Y columns, failing rows and a random-valued formula, with row counts that straddle the block size.